The terminal's receive handler is empty, so incoming serial data never reaches the receive area and the received-byte counter never moves. Received data should appear in the receive area as hex or as text, following the selected input mode, and the counter should go up by the amount received.

Right now MSComm1_OnComm takes the form, ignores it, and does nothing. Option1_Click and Option2_Click already switch MSComm1 between binary and text input modes, but nothing ever reads the port. So I need the handler to act only on comEvReceive, set InputLen to 0 so that Input() drains everything that is waiting, and then branch on what came back. I branch on the QVariant's type and not on the option buttons or on a mode read beforehand. Input() itself decides the mode at the moment of the read, so its result is the ground truth even if the user toggled the mode in between.

A QByteArray goes through renderHex and its byte count goes to the counter. Otherwise I use the string and its length. Both paths update Label10 through addToCounter and append to Text1. These helpers come from the counter, hexformat and receivearea headers, which I include along with QLabel. Tests should pin down three things: a non-receive event changes nothing; binary input gets appended as hex and increases the counter by the byte count; text input gets appended verbatim and increases the counter by the string length.